When a teacher's account lacks permission to create database roles and they try to add a student, the error they see may not be a clean one-line refusal. The failure happens inside the server function, so the message may carry the inner statement, including the CREATE ROLE text with the password verifier. Such teachers should get the same short refusal a student gets, and a test should cover this.

The current test checks only one kind of refusal. It has the student "alice" call AddStudent for "mallory" and expects a single-line error that contains "不允许" and does not mention "SCRAM". A teacher who belongs to badgerlink_teacher but cannot make roles gets past the entry check and fails later, inside the function. PostgreSQL then probably attaches context or the failing statement, and that text includes CREATE ROLE and the verifier. The client's error formatting has to reduce this to the one-line refusal. That code still needs a look and likely needs changing so it drops context and statement text for this path.

For the test I will create a login role "helper" in badgerlink_teacher as superuser, guarded with IF NOT EXISTS so reruns do not fail, and give it a password through SetPassword. Then I run the same checks in a loop over "alice" and "helper" rather than copying the block. Each user must fail, and the message must be single-line, contain "不允许", and contain neither "SCRAM" nor "CREATE ROLE".